When looking up a device's mount source, a FUSE mount made by a non-root user reports whatever source string that user chose. The value cannot be trusted to mean anything. Such mounts should report no source, as if none were listed, while FUSE mounts made by root and all non-FUSE mounts keep reporting their real source.

Right now mount_source reads /proc/self/mountinfo and finds the line whose third field matches the wanted major:minor. It then looks for the "-" separator and returns the unescaped word two places after it, which is the source. It does this for every filesystem type. For FUSE, though, the source is whatever the mounting process passed, so an unprivileged user's mount can name anything. I want to tell these apart using fields already on the line. I check whether the filesystem type (the word after "-") starts with "fuse", which covers both "fuse" and "fuse.something". I check the super-options (the word three after "-") for user_id=0.

I wrap the options in commas before searching for ",user_id=0,", so that values like user_id=01 do not match. If the super-options field is missing, the options string is empty. A FUSE mount then returns empty, which is the cautious result. Non-FUSE types return their source exactly as before.

Tests should cover these cases:
- a fuse.sshfs line with user_id=1000 returns empty
- the same line with user_id=0 returns the source
- user_id=10 does not count as root
- an ext4 line is unchanged

Callers that treat an empty result as "none listed" probably need no change, but they still need a look.